C_WrapKey and C_UnwrapKey take any mechanism type without asking whether this token supports it for wrapping or unwrapping. A mechanism the token lists only for other uses, or does not list at all, goes on to key lookup and later checks. A bad key handle also comes back as a generic object-lookup error, not the PKCS#11 code that names which handle was wrong. Wrap and unwrap should reject a mechanism the token does not offer for that use. A bad wrapping, unwrapping or target key handle should return its own specific error, so callers and conformance tests get the codes the standard defines.

Right now CI_WrapKey looks up hKey first, then hWrappingKey, through CII_SearchObjectList. Whatever that returns on failure is logged and passed straight back, most likely a generic invalid-object code. CI_UnwrapKey does the same for hUnwrappingKey. Neither function checks pMechanism->mechanism against token.mechanisms. The mechanism table is now built per token kind, since CII_InitMechanism gets a soft or USB kind. So the token's own table is the right thing to ask whether a mechanism can be used here, and with which flag. A caller can name a mechanism the token has no CKF_WRAP or CKF_UNWRAP flag for, and the mismatch is only caught, if at all, deep in the wrap code.

I'll check the mechanism first with checkMechanismUse, passing CKF_WRAP or CKF_UNWRAP. DeriveKey does the same with CKF_DERIVE, and GenerateKey with CKF_GENERATE, so all key-management calls agree. Then come the key lookups. DeriveKey inlines its lookup and maps any failure to CKR_KEY_HANDLE_INVALID. Wrap needs two lookups with different codes, though, and unwrap a third. So I'll use a small helper, findKeyObject, that takes the token, a handle, an out pointer and an error code. The default is probably CKR_KEY_HANDLE_INVALID. The wrapping key maps to CKR_WRAPPING_KEY_HANDLE_INVALID and the unwrapping key to CKR_UNWRAPPING_KEY_HANDLE_INVALID. Repeating the DeriveKey pattern three times in this file would add noise and invite the wrong code being copied.

Order matters. I'll look up the wrapping key before the key being wrapped. When both handles are bad, the caller then hears about the wrapping key first, and the mechanism error beats both. The argument checks for a null pMechanism still run before checkMechanismUse dereferences it. After the lookups, checkWrapping, the CKA_EXTRACTABLE test and checkKeyUsage(CKA_UNWRAP) run as before. I still need to confirm what findKeyObject should do with a handle that names a non-key object. Probably it should fail with the same code, but I should check how the rest of the project treats that case.

Tests should cover several cases. A mechanism the token lacks CKF_WRAP for should fail wrap with whatever checkMechanismUse returns, probably CKR_MECHANISM_INVALID, and the same goes for unwrap. SM1/SM4 on the software token should now be rejected. A bogus wrapping handle should give CKR_WRAPPING_KEY_HANDLE_INVALID, a bogus target key the key-handle code, and a bogus unwrapping handle CKR_UNWRAPPING_KEY_HANDLE_INVALID. When both wrap handles are bad, the wrapping-key code should come back. A valid round trip should still work.